When the store journal is replayed after a crash, an image that was placed on disk without its database row gets registered as an ordinary image. If it was filed under a made-up patient ID, that marking is lost. After recovery, such an image should still be registered as unidentified, just as it would have been had the crash not happened.

Today, finishIntake reads the stored file and checks that its SOP Instance UID matches the journal entry. It then calls registration.RegisterOwnImage(image), which takes only the image. The normal intake path now gives a mark to images of unknown patients: an image without a Patient ID that comes from another system, or that names someone other than the current patient, goes under a made-up ID and carries IdentityMark::Unidentified. The recovery path has no idea about this, so an image caught mid-intake by a crash comes back without its mark. The operator would then have nothing prompting them to say who the patient is.

The journal entry holds no mark. The file itself, though, already carries the made-up ID that intake wrote into it. So I derive the mark from isUnidentifiedId on the trimmed patient ID and pass it to FileOwnImage, checking its registered result. This avoids widening the journal format.

A Conflict mark cannot be recovered this way, because it depends on comparing the file against a stored row. I leave that case as None. A test should crash between placing and registering an image filed under a made-up ID, restart, and confirm its row carries the unidentified mark.